Today every scratch database in the tests is created with the server's default settings, so there is no way to check behaviour under a different locale. I want a way to create a scratch database with a chosen locale. The point is to prove that partner and category names still sort in the file's byte order when the server's database language sorts differently.

Right now the ScratchDatabase constructor that takes a server conninfo issues a bare "CREATE DATABASE" plus the unique name. Then it revokes PUBLIC's access. Nothing lets a test pick the locale, provider or template. I let the caller pass a free-form string that is appended after the name. CREATE DATABASE accepts many clauses, and a test needs LOCALE_PROVIDER, ICU_LOCALE and TEMPLATE template0 together. Separate parameters would keep growing and would mostly go unused. The option defaults to empty in the header, so existing callers are unaffected. When the string is empty, the statement stays exactly as it is now, with no trailing space. The string goes in unquoted, so it is only for test code.

The test rebuilds the server on a Serbian ICU database and inserts the same names into both the file and the server. It checks that ORDER BY name gives byte order on each. It also checks that the database's default collation orders the names differently, so the test is meaningful.